When samples have to be copied through memory rather than by the system, each one is read on its own, even when samples sit one after the other in their source file and only pads separate them in the new file. A bank with many small samples therefore costs a large number of tiny reads. Samples that are adjacent or close together in their source should come in one read while the bytes written stay exactly the same. Memory use must still not grow with the samples, and pads must still repeat each sample's last byte.

Today copyThroughMemory reserves room in the block and calls readAt right away for each piece, so every sample, or every block-sized part of one, gets its own read. For a pad, copy takes the sample's last byte from block_ when the sample ends at the end of what the block holds, and otherwise reads that one byte. Reading as we go is what stops neighbouring samples from merging: the pad bytes land between them in the block before the next sample is even known.

I will postpone reading. reserve will return an offset into the block instead of a pointer. Reads are recorded as pending entries, each with a source, a source position, an offset and a length, and pads as pending fills. A new fillBlock runs just before the block is written. It can join reads that run on in the same source into one scattered read that sends the pad regions elsewhere. For that I need a scattered read on the file class, with a fallback of one read per buffer. Small gaps between samples in the source go into a 4096-byte scratch array, gapBytes_. A wider gap means two reads. Joining only within one block keeps memory flat.

The pad byte is the tricky part. When a sample ends in the block, its last byte is not there yet. So a fill can say "the byte before me" and must be applied after the reads, in offset order. That only holds if the pad stays in the same block: it must not start on a boundary (roomTo(padAt) < blockSize) and must fit (padBytes <= roomTo(padAt)). Otherwise I read the byte now, as before. Tests should cover samples that end on a block's end, pads that cross one, a pad with no sample, and a long range followed by its pad, all across the copy thresholds. A logging file should show that neighbouring samples arrive in one read and that a distant one does not.